Converting a log to CSV reads the whole log into memory, decodes it, and builds the whole CSV as one string before writing anything. A long recording therefore costs memory in proportion to its size. When the write fails, the caller only gets false and errno, so the user cannot tell whether the CSV could not be created, could not be written, or could not be renamed into place. Large logs should convert in bounded memory, with the same lines as a whole-file read, and a failed conversion should give a reason the user can act on.

Today a `TextReader` holds the whole decoded text. `TextModeDecode` walks the bytes one character at a time. It stops at the first 0x1A and drops a CR only when an LF follows it. `ReadLine` calls `text_.find('\n', pos_)` over everything that remains, so a long run without a line end is searched to its end on every call. With Discard it jumps `pos_` past that end. On the writing side, `WriteFileAtomic` passes every piece straight to `WriteAll`. It folds fchmod, fsync, close and rename into one `ok` flag, so only errno survives a failure.

The obvious fix is to read the file and call `FromBytes`, but that is exactly the cost I want to avoid. Instead I'll let the reader pull chunks from a byte source. A file-backed source wraps the descriptor in a `shared_ptr` so it closes when the source is dropped, either at end of input or when the reader dies. The difficulty is the chunk edge. A CR as the last byte of a chunk may pair with an LF at the start of the next, so I hold it back. I don't hold it when the chunk ended the input by a read of zero or less, or by a 0x1A, because then it is kept as a plain CR. The 0x1A cut applies inside each chunk, and a failed read records errno after retrying on EINTR. I'll also rewrite `TextModeDecode` to append whole CR-free runs, since it now runs once per chunk.

`Fill(want)` reads until `want` characters are buffered past `pos_` or a line end is present. Before each read it erases what was already consumed, so the buffer stays at about a chunk plus a line. `ReadLine` asks for `maxChars + 1`, guarding against SIZE_MAX, because one extra character is what separates a line of exactly `maxChars` from a longer one. It then looks for the LF only within that span, using memchr. With Discard the rest of the over-long line may lie many chunks ahead, so it advances `maxChars` and calls a `SkipLine` that keeps filling until it passes an LF or the input ends. `Fgets` fills `bufferSize - 1` the same way. Both return false once a read error is recorded, and the caller can ask for that error, which the CSV conversion probably uses.

For writing, `WriteFileAtomic` gains an optional out-parameter giving the failing step and its errno. The steps are Target, Create, Produce, Write, Finish and Rename. A local `fail` also sets errno, so existing callers behave as before. A `refused` flag tells a sink that could not write (Write) apart from a producer that simply stopped (Produce). A close failure counts as Finish only when nothing failed earlier. `Describe` and `ErrorText` turn the result into text. Since the converter will now put one row at a time, pieces under 64 KiB are gathered into a batch. A piece at least that large is written directly, after the batch is flushed if it would overflow.

Elsewhere, the header needs the source type, the new factories, `AtEnd`, `ReadError`, `WriteFailure` and `Describe`. The log-to-CSV code should stream rows into `WriteFileAtomic` instead of building a string. I still need to check other callers of the four-argument overload.

Tests should check that a streamed reader gives exactly what `FromBytes` gives, for many chunk sizes including 1, 2, 79, 80, 81 and a large one. The inputs should cover a CR/LF pair split across chunks, a lone CR at the end, a 0x1A after a CR, lines of exactly and beyond the limit in both overflow modes, Fgets, and no limit at all. Another test should count the bytes drawn from the source as lines are read, to show memory stays bounded. I'd also cover each failure step where it can be produced.